The root-folder whitelist treats "Памятка.txt.bak" as expected, but the program now keeps three numbered backups of the memo file instead of one. Those backups get reported as unexpected files. The root rule should accept the numbered backups so clean installs pass the check.

FolderRules() returns a static table of FolderRule entries. The first entry has an empty path and FileNames::Exact, which probably means the root folder may contain only the names it lists. Right now that list allows "Памятка.txt" and one backup, "Памятка.txt.bak". Backups of the memo are now kept as numbered files. Because the check is exact-match, any of those numbered names would be flagged as foreign. I need to confirm this in the code that writes the backups before I change anything.

I am swapping the single ".bak" name for ".bak1", ".bak2" and ".bak3", not adding a pattern or wildcard rule. The root rule is a literal list, and the number of backups is fixed. I am also dropping ".bak", so a leftover file with that old name would now be reported. That is acceptable only if nothing still writes it, which I should check. A test should confirm that all three numbered backups pass the root rule and that something like ".bak4" is still rejected.